The time-step advice for the two-phase solidification example misses a failure mode. Where the double well is weak (m of a tenth or a third), a step the advice accepts lets the grand-potential gap push the fronts by an amount that grows with dt. The computed fields then drift past a couple of percent of their range. The advice should report this limit as its own named term, and for the example it should land at or below the dt values that still hold.

The advice also undercounts how far a front travels when it only partly outruns its solute, so that travel needs correcting too. The example's own dt of 0.008 over t = 100 must still pass every limit.

Today `time_step_limits` for a solidification record adds one lag term, `front_lag_limit`. That term bounds how far the moving interfaces trail as they relax, and it takes its travel from `front_diffusion_travel`. That travel is the planar diffusion-limited distance, 2·λ·sqrt(D·t), and it is infinite when the crystal doesn't grow or doesn't reject solute. Strong anisotropy (the `arms` case) also makes it infinite, and then the kinetic travel counts. Nothing bounds the other error: the gap drives the front, and a finite dt shifts it by an amount proportional to dt times the driving rate. With m large the relaxation lag binds first, so this went unnoticed. With m small the relaxation allowance loosens, and the push becomes the real limit.

I'll add a second, separate term rather than folding this into `front_lag_limit`. The mechanism differs: the push scales as spacing over rate times travel, with the share `kFrontShiftHeld / kDrivenShift`. A separate term also lets the report name which one binds. The new two-phase function, `driven_lag_limit`, will combine the kinetic and diffusion travels the same way the relaxation does, through `lagging_travel`. It caps the result at the domain extent. When nothing drives a front (speed zero), the travel is zero and the bound comes out infinite. The term text starts "lag of the fronts behind the gap that drives them". It lists t, the travel, the kinetic travel, the spacing and mobility*2*gap. I mark it sharp, like the relaxation's.

The travel needs fixing too. A front whose Peclet number v·w/D is below 1 keeps part of its solute, so the planar diffusion undercounts its travel. For the example it gives 10.6 where the crystal reaches 22 by t = 100. The trapping travel divides the diffusion travel by 1 − Pe. At Pe of 1 or above the front outruns its solute entirely, so the travel is infinite and the kinetic travel counts. It is also infinite wherever the diffusion travel already is. In the arms case I pass infinity, as the relaxation does.

Two small pieces get pulled out so they are computed once. `coarser_spacing` comes out of `carried_width`, and `parent_diffusivity` (D0, or the chi-scaled diffusivity under Parabolic) comes out of `front_diffusion_travel`. The solidification `time_step_limits` then pushes the new term after the relaxation one.

The existing anisotropy test picks the lag term by the prefix "lag of the moving interfaces". I'll narrow it to "lag of the moving interfaces, which" so it can't catch anything else. The relaxation term's text probably continues that way, but I need to check. I'll also extend that test to the push term. At sigma_param 0.3 the push counts travel 20.57 of kinetic 53.67, because below the arms threshold the partial-trapping travel applies. At −1.0 both terms count the full 53.67.

A new test should cover the following:
- The formula directly: travel 5, a doubled spacing, the travel capped at extent, zero speed giving infinity, and a finite diffusion travel mixed through the lagging combination.
- The sharp flag on every case.
- The 1/(1 − Pe) relation on the example, and infinity at D0 = 0.5, where Pe is about 1.07.
- The binding behaviour over t = 50. For m = 0.1 and 0.3, the smallest limit must be at most 0.005 and 0.0108 and must be the push term. For m = 1 and 3 it must not be the push term.
- The example's own configuration with dt 0.008 over t = 100, which must clear every limit so the new term doesn't reject a setup that works.